Building an armature with many bones, especially bones in long parent chains, takes far too long. Each bone added re-sorts the whole bone list and refreshes the animation states. Each sort also walks every bone's chain to the root, so a deep chain costs roughly quadratic time per sort and worse across the whole build. Armature building should scale about linearly with the number of bones. The resulting bone order and the animation behaviour must stay exactly as they are now.

Today `Armature::addObject` pushes a new bone onto `boneList` and immediately calls `sortBones()`, then `animation->updateAnimationStates()` if there is an animation. `sortBones` finds each bone's depth by following `parent` pointers all the way up, then stable-sorts the list by depth with the deepest first. A chain of n bones therefore costs O(n²) for one sort. The factory adds bones one at a time, so the whole build is worse than that again.

I'll fix both parts. First, I'll add a switch on the armature that lets a caller suspend the per-add sort. While it is on, `addObject` appends the bone and returns without sorting. Turning it off sorts once and refreshes the animation states; setting the same value again does nothing. The factory can turn it on around its bone loop. Second, I'll memoise depths inside `sortBones` with a map keyed by bone pointer. Each bone walks up only until it reaches a bone whose depth is already known, pushing the bones it passes onto a scratch vector. It then numbers that vector from the top down. Parents outside `boneList` are counted the same way, so every bone is visited a constant number of times. I keep the map local to the call rather than storing depths on the bone, because parents can change between sorts.

The order must not change. While depths stay fixed between adds, stable-sorting after every append gives the same result as one stable sort of the insertion order. Equally deep bones therefore keep their insertion order, which name lookup in the factory probably relies on. Tests should build a very deep chain and a wide tree within reasonable time. They should also check deepest-first order, insertion order among equally deep bones, and that animation states are refreshed once deferral ends.